A settings file whose lines end in a bare carriage return loses data on load. "[MEIGARA_DATA]\rKOSUU=5" is read as one header line, so the section's KOSUU is dropped and the watch list comes back empty. A lone CR should end a line, so such files keep their contents.

Right now the ini parser ends a line only at LF, and it treats CRLF as one break. A lone CR stays inside the line. Because any text after a header's ']' is ignored, "[MEIGARA_DATA]\rKOSUU=5" becomes a bare header, and LoadSettingsData sees a section with no KOSUU. The fix belongs in the line splitting, not in the settings loader: a lone CR should be its own line break. CRLF must still count as a single break, while "\r\r" gives an empty line between two lines and does not merge them. While I'm in there, a leading UTF-8 byte-order mark should not end up as part of the first section name.

Serialize has to keep reproducing the input byte for byte. I'll add a round-trip case that mixes a BOM, lone CRs and a doubled CR. The GetString table case for "[S]\rK=v" flips from the default to "v".

In the broken-file settings test, I'll now expect five default WatchRows from the first MEIGARA_DATA section. Only the first section of a name is read, so the later one with the code is still ignored. suffixes[0] should stay "t".